Tests have no way to make the simulated flash behave like a bad block. They need an option that silently damages files when they are renamed into place, keeping the size unchanged. That lets us check that code which replaces files atomically detects corrupted contents instead of trusting them.

Today Flash::rename only calls fs::rename and returns whether it succeeded. The rest of the class has a static capacity with a default and a setter, which run() calls from options.fsSize, and MicroPythonRelay::launch forwards it as --fs-size. There is no hook for a write that completes but leaves bad data. So I am adding a second static setting beside capacity_: a corruptRenames_ flag with corruptsRenames() and setCorruptRenames(). It is process-wide like capacity, because the relay reads it when it builds the child's argv and passes --corrupt-writes.

After a successful rename, when the flag is set, I read the target, flip the low bit of the middle byte and write it back. An empty file or a failed read is left alone. Size stays the same, so only checking contents can catch it. I also need to confirm that options.corruptWrites is parsed. A test should rename a file with the flag on and check that the size is equal but the bytes differ, and that with the flag off the contents are intact.